Reading a JSON text into a typed value first builds a complete Value tree and then decodes from it. For large inputs, such as a roster of many entries, that doubles the work and the memory. Typed decoding should read the parsed text directly, building a free-form tree only where a field's type really is free-form. The observable rules must not change: the last of repeated keys wins, the first bad field in table order is the one reported, map entries come in key order, and a syntax error anywhere in the text beats an earlier decoding error. Decoding from a Value should follow the same rules and leave its input untouched.

Today FromJson calls ParseJson, which builds a full Value tree, and then runs json_detail::DecodeInto(T&, Value&) over that tree. DecodeInto moves strings and subtrees out of its input, which is why the header warns that decoding consumes `in`. Records find their keys with Object::Find, which returns a Value*. Maps iterate the object's members, and hooks receive a mutable Value&. ParseJsonMembers streams the top-level members, but it still turns each member's value into a Value before it reaches the sink. So every typed decode pays for a full tree of heap-allocated nodes that is thrown away right after.

I want the typed path to read a flat parsed document instead: a JsonDoc filled by the reader, with JsonNode as a cheap view into it. DecodeInto will take a const JsonNode&. Strings are assigned from the node's text, arrays are walked with ForEachItem, and records get a JsonMemberIndex built over the object and then look keys up through it. Value, Object and AnyMap fields call ToValue on their own subtree only. I considered keeping two decode paths, one over Value and one over the document, but they would drift apart on edge cases. So DecodeJson on a Value instead lays the value out with JsonDoc::FromValue and decodes through the same code. Because of that the const Value& overload leaves `in` as it was, and the "consumes `in`" note goes.

Hooks need two forms. Existing `DecodeJson(T&, Value&)` hooks keep working: DecodeInto converts the node with ToValue and hands it over. A new `DecodeJson(T&, const JsonNode&)` form, detected by HasJsonNodeDecoder and called through hook::CallDecodeJsonNode, lets records that decode their parts themselves skip the tree entirely. The node form is checked first. The deleted declarations in the hook namespace still keep ordinary lookup out, so argument-dependent lookup is what finds either form. WrongKind gets a Value::Kind core and thin overloads for Value and JsonNode. DecodeSigned, DecodeUnsigned and DecodeDouble switch to nodes.

The semantics are where this can quietly go wrong. With repeated keys, the last one must count and the earlier ones must not be looked at at all. That includes an earlier "port":"bad" that would otherwise fail, and a null that clears tags or leaves vlan alone. Records decode fields in table order, so the error named is the first bad field in the table, whatever order the text uses. Map entries need an explicit order: MapEntries returns them sorted by key, keeping only the last of equal keys, so the error for {"z":"1","b":"2"} names counts.b. FromJson still parses the whole text before decoding, so a syntax error later in the text wins over a decoding error earlier in it. The reader still reports numbers as raw text; the integer callbacks become text through to_string, to stay consistent if they ever fire.

Other pieces follow. The parser's tree builder becomes a document builder, and its member-streaming mode drops each member once the sink has seen it. MemberSink now takes a string_view key and a const JsonNode& that are valid only during the call, and the header comment has to say so. ParseJsonDoc is exposed for callers that parse once and decode by hand. The Minion decoder moves to the node hook and reads its parts with obj.Find and text(). Other sinks and hooks in the project probably need the same migration, and that still needs checking.

Tests should pin each rule with FromJson on a Host record. Repeated scalar, array, nullable and nested-record keys resolve to the last one. A repeated key inside a map also resolves to the last one. Error text reflects table order and key order. A syntax error after a type error reports the syntax error with its offset. I also want the same checks run on objects large enough to go through the key index, so small and large objects are shown to behave the same.